Two source files each keep their own identical copies of a small alias for the map of members that ReadFlatJsonObject returns, and of helpers that fetch a typed member or a whole number from it. Every new reader of flat JSON lines would have to copy them again. One shared definition is wanted, beside the reader, so the copies cannot drift apart.

ReadFlatJsonObject's declaration spells out std::map<std::string, JsonValue, std::less<>> in full. Two anonymous namespaces each define a Members alias for that type, plus Member, which returns the member only when its type matches, and Number, which returns the value of a Number member. The two copies match today. Nothing stops one from changing without the other, and a test helper, Shown, spells the long type out again. I want to name the type once in the header, as JsonMembers, and have ReadFlatJsonObject return it. I'll move the two helpers into the JSON source file as JsonMember and JsonNumber, declared in the header. The prefixed names avoid clashing with local names in the kelvara namespace. The other choice is a shared internal header, but the helpers belong beside the parser that builds the map.

The behaviour has to stay the same. A missing key and a key of the wrong type both give null or nullopt, and the lookup still uses the transparent comparator with string_view keys. Every caller must switch over: IsManifest, CheckWhole, ReadHeader, ReadEntryLine, the Fields class, and Shown. Probably the existing tests for the header, trailer and entry lines already cover this. One more test should check that a member of the wrong type reads as absent.